Restoring a scene snapshot only checks that its counts, types and order match the world. The values inside each body, joint and geom record are taken on trust, so a damaged snapshot could leave ODE with state it would fail on. Such snapshots should be refused with a clear reason instead of being restored.

Today `CheckSceneState` passes over each record by a fixed size: `kBodySize`, `kGeomSize`, and `MeasureJoint` picking `kHingeSize` or `kHinge2Size`. Nothing inside a record is looked at. A body whose velocity-averaging counter is at or past its sample count, or whose ready mark is above 1, would probably send ODE past its sample buffer. A geom whose flags claim another kind would make ODE treat it as something it is not. A joint motor's stop state beyond 2 is also unchecked. I mean to read records field by field rather than skip them. Each body's sample count must match the live body, and its flags must stay within `kBodyFlags`. Joints must keep their live type and flags. Geoms may only differ in the dirty and bad-bounds marks. Skipping by size cannot catch any of this, and the old size constants go away.

The tests pin byte positions computed from the layout. The body data starts at 273: the header is 56, the run's state 197, the world's counts, gravity and seed 20. Post 0's counter sits 8 + 120 bytes into its record. The fifth geom's flags come after 85 bodies of 160 bytes, 25 hinges of 113 and 6 hinge-2s of 205, then 4 geoms of 28 bytes. I flip one flag bit there, outside the allowed marks. Each case must fail with its exact message. If any record size changes, these offsets need to be recomputed.